Switching the interface language rewrites the chat conversation as if it were an ordinary label: a line that happens to match a dictionary entry, such as the hang-up notice, is swapped for its translation, and so could anything either party typed. The conversation should keep what was actually written through a language switch. The page-language test still expects the conversation box to be translated in place and has to stop expecting that.

Right now the page-language test puts "You hang up!" into `chatPage.conversationMemo()`, adds "You hang up!"/"Desligou!" to the dictionary it writes, and checks that the memo becomes "Desligou!" after `SwitchToPortuguese` and goes back after `SwitchToEnglish`. That pins down the old behaviour, where the language switch's walk treats the conversation like any other text widget. The chat controller is changing so the conversation is kept apart from that walk. The controller marks the memo as composed and keeps its own log, and notices are recorded by their English key. The hang-up notice is also reworded to "You hung up.", so the old dictionary pair no longer matches anything the program writes.

So this test should drop the conversation-memo setup, its two expectations, and the stale dictionary pair. I won't swap in a check that the memo stays untouched here. How the conversation looks across a switch, with each line keeping its time, belongs with the chat controller's own tests, where the controller that owns the memo is actually running. The rest of `TypedMessagesAreNeverRewritten` stays as it is: typed boxes keep their text and the cursor stays at position 8 in both directions. The other dictionary entries stay for the neighbouring tests.